The observation reader and writer lose or corrupt records without saying so. A narrow record that is padded with blanks to 127 columns, or that carries a remark after them, is read back in the wide layout, which scrambles its fields. The writer uses the narrow layout for any record without high precision, even when a text does not fit: a radar time with decimals of seconds, or a seven-character residual, is cut. Lines longer than 150 characters are cut with no warning. Impossible dates and angles are accepted. Round trips should be lossless, and refusals and cuts should be reported.

Today the documented rule for obs_ini calls a record wide when its text before an inline comment, trimmed, is longer than 115 columns, or when it is exactly 127 columns long. The second clause is there because obs_write keeps a wide record at 127 columns, so one with blank last columns should not come back narrow. The same length can also come from a narrow record that an editor or another tool padded out, and that record is then taken apart in the wide columns. Length alone cannot tell the two cases apart. The content can: in the narrow layout column 18 is blank and columns 19-21 hold the observatory code. In a wide record those columns hold the end of the time text, or blanks. So for a text that ends by column 115 but reaches column 127, I make the decision on that test. This covers padding beyond 127 and a remark at 128 as well, which the exact-127 rule missed. Any text longer than 115 columns stays wide as before.

On the writing side, obs_wrt_rec documents wide output only for hp or for an optical record of high precision, and radar only under hp. A radar time with decimals of seconds, or a residual of seven characters, is cut by the narrow columns. I will check each field's trimmed text against its narrow width in the layout and go wide when any text overflows. That rule goes into both obs_wrt_rec and obs_write, so the file writer and the single-record formatter agree. The obs_write note on hp needs the same correction.

On reading, obs_ini cuts lines to 150 characters without a word. I want an "OBS_INI WARNING" line: it comes at once, with the line number, for the first cut line, and the count comes at the end if more lines are cut. The rest of a long line must be skipped and never held, so memory stays bounded however long the line is. The test file pulling in resource limits suggests a test of that point.

Validation is the other gap. read_ra and read_dec describe no range checks, so values such as 25 hours or 61 minutes are probably read as they stand. I will refuse hours outside 0-23, minutes outside 0-59, and seconds, or the minutes of the second form, of 60 or more. Each refusal is reported as a read failure of that part with read status 2, so the existing codes keep their meaning. Declination takes degrees 0-90, and nothing but zeros may follow 90. obs_check will likewise refuse a time string that is not a calendar day: a negative year, a month outside 1-12, a day past the end of its month, or, for radar, hour, minute or seconds out of range. These come back as codes 3 or 4 with read status 2. The converter that feeds these files should refuse the same things up front, with file, line and field.

Tests should pin down the layout cases: narrow optical records padded to 127 and 140 columns, a narrow radar record padded to 127, narrow with a remark at 128, and wide with blank last columns and remarks at 128 and 131. Wide standard precision and wide radar at 127 columns belong there too. Each case should check the observatory code, the position text and the comment as read. Further tests should cover the cut-line warnings and the boundary values for each range: 23/24, 59/60, 90 with and without fractions, and 29 February in leap and non-leap years.